The formula bar's layout and caret-hit helpers take the whole CadrelApp, even though each needs only a small part of it. Laying out the caret positions needs the bar, the grid and the layout metrics. Finding the nearest caret needs only the bar. Because they take the whole app, they cannot be called or tested on their own, and a reader cannot see what they depend on.

I want each helper to take only the state it actually reads or writes, like the tab-menu, rename and menu layout routines are moving to. Behaviour must not change.

Today `layout_formula_bar(CadrelApp&, TextRenderer&)` does several things. It reads the metrics from `app.env.metrics` and the field rectangle from `app.chrome.formula_bar`. It asks the text renderer for the caret offsets of `active_cell_input(app.grid)`, then writes `x0 + at` into `app.chrome.formula_bar.caret_positions`. `nearest_caret_position(const CadrelApp&, double)` only walks those stored positions, keeps the index whose distance to `x` is strictly smaller than the best so far, and returns it. Both helpers reach through the whole app object, so the signatures hide how little they use.

I will change `layout_formula_bar` to take `FormulaBar&`, `const GridView&`, `const LayoutMetrics&` and the text renderer. `nearest_caret_position` will take `const FormulaBar&` only. I will not pass `app.chrome` or `app.env`. That would still be a grab-bag, and the tab-menu and rename routines in the sibling code are being narrowed the same way, to the owning struct plus metrics and content rect. Inside `nearest_caret_position` I will bind `bar.caret_positions` to a local reference, so the comparison reads cleanly. In `draw_formula_row` I will do the same for the `caret_x` lambda. That function still takes the app, because it draws the name box and needs the grid editor state.

The arithmetic must stay exactly the same. The comparison stays strict, so on a tie the lower index still wins. With an empty vector the loop does not run and 0 is returned, just as before. `caret_x` still falls back to `x0` for an out-of-range index. The header now needs the definitions of `LayoutMetrics` and `GridView`, so it has to include the frame-layout and grid-view headers.

The callers need updating. These are the formula-row press handler, the pointer-move drag path in the app event handler, and `layout_frame_widgets`. I will also check the whole project for other users of the old signatures. For tests, I would build a `FormulaBar` with hand-set `caret_positions` and check `nearest_caret_position` for these cases:
- an x below the first caret
- an x past the last caret
- an x exactly midway between two carets, where the lower index should win
- an empty vector, which should return 0

For layout, I would check that the output is the field's `x0` plus `space_sm` plus the renderer offsets, and that stale positions are cleared before the new ones are written.